When the task manager ends in an orderly way, either at the idle end or when asked to, it stops every session at once and quits. A session that has already written its whole job to the print server never hears the server's answer. The job stays pending and is sent again on the next start, so it prints twice. An orderly end should wait a short, bounded time for those answers, so that a job that printed is recorded as printed. An end after a failure should still quit at once.

Today Shutdown sets the state to ShuttingDown, abandons the read parts, drops unbound jobs, calls stop_sessions, empties the job list, stops the timer and quits the loop with the exit code, all in one pass. DispatchThreadMessage returns early for any message once the state is ShuttingDown. Even if a TM_SPOOLER_COMPLETED answer arrives after the stop, it is ignored. So the job's outcome is lost, and a printed job looks pending.

I want stop_sessions to take a flag saying whether this is an orderly end, which here means exit_code 0. On an orderly end it would spare the sessions that have written their whole job. Sessions caught mid-job still reset their connection so the server discards the partial job, and the connection class probably needs a quiet stop for that. stop_sessions reports whether any answers are awaited. If none are, I quit as before. Otherwise I store the exit code in exit_code_, arm a timer of kMostAnswerWaitMs (4000 ms) in answer_wait_, and keep dispatching. While ShuttingDown, answer_during_end passes only TM_SPOOLER_COMPLETED on to SessionCompleted, and only while the timer is set. When the scheduler is no longer sending, the wait ends early. end_answer_wait kills the timer, stops whatever remains, and quits with the stored code. If set_timer returns zero, the wait ends at once so the loop never hangs.

The header needs the constant, the two private functions, the timer id and the stored exit code. The comment on Shutdown must also describe the wait. Tests should pin down four cases. A failure end (-1) quits without waiting. An orderly end with no finished-writing sessions quits at once. An answer arriving inside the wait records the job and ends the wait early. A missing answer leaves the job pending once the timer fires.